The terminal's context menu exposes only "select all" and "copy". It lacks the other items with their function-key shortcuts: clear screen, send or clear each input line, font and screen colour choice, extension open/close, and moving the caret to the end. The screen colours saved in the settings file are not applied either. Users expect all of these from the menu and the keys.

Right now TerminalWidget offers only two public helpers, selectAll and copySelection, which forward to the screen's QPlainTextEdit. Whoever builds the menu has to wire each item and its shortcut by hand. Rather than add one public method per command, I'll have the widget own its menu items. It creates them once, caches them in actions_, and hands them out in menu order through contextActions(). Each action other than the font and colour items carries its own key with a window-wide shortcut context, so F3–F9 and the Shift variants work even when focus is not on the screen. Commands that need the Terminal do nothing when terminal_ is null. The "open extension" item stays hidden but keeps its F5 key.

The font and colour dialogs become private helpers. The font choice applies to whichever text box or screen had the focus. setScreenColours converts the settings file's 0x00BBGGRR values into palette Text and Base colours. The window that used selectAll and copySelection probably needs updating to add contextActions() instead. A test should check the order, the shortcuts and the separators, that calling contextActions twice does not duplicate items, and that the BGR byte order comes out right.